After a lost port has been reopened automatically, the port watcher keeps reporting it as "reopened" even once the operator has closed it and opened it again by hand. A port that was closed and reopened by the operator should simply report as open. Otherwise the status misleads anyone watching the station.

PortWatcher::Check returns Reopened whenever the port is open, not lost, and reopened_ is set. reopened_ is only cleared further down, after the early return for a port that is plainly closed but not lost. So a manual ClosePort leaves the flag standing, and a later OpenPort by the operator makes Check report Reopened again. The field's comment says the flag holds "until the next cycle or command", which does not match this. The fix is to clear reopened_ before that early return, so that any observed closed or lost state resets it. I also want to rewrite the comment to say "until the port is closed or lost". I could instead hook ClosePort, but the watcher owns the flag, and resetting it inside Check keeps the change local.

One edge case remains. If the operator closes and reopens the port between two calls to Check, the closed state is never seen, so the flag survives. I accept that, because the closed state has to be observed to count. The existing reconnect test should continue past the automatic reopen. The operator closes the port, Check reports Closed, OpenPort succeeds, and Check then reports Open, not Reopened.